The theme-listing test depends on behaviour it shouldn't. It builds sets of theme names from iterators taken from two separate temporary copies of the list, which is undefined behaviour and could pass or fail for the wrong reasons. Its property lookups also rely on an implicit byte-array-to-pointer conversion that stricter builds may reject. The test should still check that the two Photo Drop themes come before the three Mosaic themes, with the right theme IDs, while not assuming any order inside a folder.

The test currently builds a QSet from names.mid(0, 2).begin() and names.mid(0, 2).end(). Each mid() call returns a new QStringList, so the begin and end iterators belong to different containers. Walking from one to the other is undefined, and the assertion only works by luck. The helper that resolves a dotted path also passes parts[i].toLatin1() straight into property(), which depends on QByteArray converting implicitly to const char*. Calling constData() explicitly makes the pointer clear and probably keeps it compiling if that implicit cast is ever switched off.

Within a folder, the order comes from the resource listing, so I can't compare the names as ordered lists directly. Instead of fixing the set construction, I'll copy each slice into its own named QStringList, sort it, and compare it against a sorted literal. That removes the temporary-iterator problem and gives readable failure output. For the theme IDs, each folder's themes share one ID, so comparing the full themes list to photodrop twice followed by mosaic three times pins both the grouping and the folder order. The existing size check of 5 stays in place. What the test must hold: exactly five themes, the first two being the Photo Drop variants and the last three the Mosaic ones, in any order within each group.